The preset header exposes a raw-document parsing entry point and its result struct next to readPreset and readPresetFile. That puts an implementation detail into the public API of the morvane3 namespace. Callers should only see the preset-level reading functions. Document-level parsing should become private to the reader's source file. That keeps the public surface small and leaves the internal representation free to change without breaking anyone. Reading behaviour must stay the same.

Today the header declares PresetDocument, holding the root tag and the attributes in document order, along with parsePresetDocument. The source defines parsePresetDocument at namespace scope after presetAttributeNames. The function rejects a null pointer that comes with a nonzero size. It converts the bytes to UTF-8 through documentAsUtf8 and returns nothing if that conversion fails. Otherwise it hands off to Parser(*utf8).document(). Nothing about this needs to be public, because readPreset is the intended entry point. So I am moving the struct into the file's anonymous namespace, near the top next to settingsTag, where Parser can use it as its return type. I am also moving the function into the same anonymous namespace, just after numberOf. Its body stays exactly as it is. The struct has to be declared before Parser uses it, which is why it goes at the top. I am splitting the header comment between the two: the struct gets the UTF-8-with-references-resolved note, and the function gets the note about well-formed documents in a known encoding.

I still need to grep the project for other users of parsePresetDocument or PresetDocument. Tests or tools that called it directly would stop compiling and would have to go through readPreset instead. A test should confirm that readPreset still reads valid presets unchanged and still returns nothing for malformed input, for an unknown encoding, and for a null pointer with a nonzero size.